Three places in the dialog code each work out a child control's rectangle in dialog client coordinates. They do it in their own way, and the two helper versions take their parameters in opposite order. This makes it easy to swap the arguments by mistake. The goal is one consistent way of getting that rectangle, used everywhere, so the code cannot quietly drift apart.

Right now FitLinkToText in RuntimeNotFoundDialog calls GetWindowRect on the link and maps it into m_dialog by hand, and it bails out if GetWindowRect fails. The layout helper file has its own anonymous-namespace ClientRectOf(control, dialog). The text-fit file has another ClientRectOf, but ordered (dialog, child). Both do the same GetWindowRect plus MapWindowPoints from the desktop. I'm keeping one shared ClientRectOf(control, dialog), defined in the text-fit file with external linkage and declared in ui/DialogTextFit.h, which the layout file will now include. I'm choosing the (control, dialog) order because the layout helper already uses it, so only GrowControlForText's two call sites need their arguments swapped.

In FitLinkToText, the early return now covers only a missing link or a failed MapDialogRect. A GetWindowRect failure no longer exits early, because the helper ignores it and returns the mapped zero rect. Since the link is non-null here, I accept that. I should still check that the header declaration matches the definition and that no other private copy is left. A test should check that FitLinkToText and GrowControlForText still place controls at the same dialog-relative positions as before.